A program running under the boot host or the simulator can only end by returning from main. When it needs to stop from deep inside its code, it has no clean way to do so. We want a host service that lets a program end at any point with a status, with the same outcome as if main had returned that status.

Today the program API table stops at poll_pointer at 0x80. The boot host's only way out is a private finish(int) next to boot_main. That function writes "lorrinboot: main returned N" to serial, writes the status masked to 6 bits to port 0xF4 for QEMU's isa-debug-exit, and halts. I want a new table word at 0x84 that holds a never-returning entry taking an int32_t status. On the boot host it should go through the same path as a return from main. So I move finish out of the anonymous namespace into this file and give it a `how` parameter. A call to exit then logs "exit called with N" and a normal return logs "main returned N", and the two stay distinguishable on serial.

Besides the header, the entry is wired up elsewhere. The simulator's Host gets a default that flushes stdio and calls _Exit, and the table size grows to 0x88. The Session overrides the entry so it stops the session, which also finishes a pending present. The entry must be set before ready is raised, and it must be marked [[noreturn]]. A test should check that exit from a nested call gives the same serial line, exit code and final display as returning the same status from main.